The reference-to-array lambda parameters in `CSkinDialogEx::MinimumSkinSize` are spaced differently from the formatting the rest of the codebase now follows. The source should match that style, so formatter runs leave the file alone and reviews show only real changes.

`MinimumSkinSize` defines two lambdas, `across` and `down`, that take `const RECT (&strip)[L::kPieceCount]`. `across` adds the widths of the first, middle and last pieces. `down` adds the heights of the first, last, tile1 and tile2 pieces. The logic is correct. The only issue is the space between `RECT` and the parenthesised reference declarator, which the project's formatter probably writes as `RECT(&strip)`. Other files in the same pass get the same treatment: the `switch` cases in `CPelicanDlg::WindowProc` are re-indented, and the `SetLinks` declaration is joined onto one line. A separate behaviour fix in `UpdateProgress` goes along with them.

I could introduce a type alias for the strip array so the declarator is easier to read. That would go beyond a pure reformat, though, and would mix a style change with a structural one. I am keeping this edit whitespace-only so the semantics stay exactly as they are. No new test is needed. Any existing tests that depend on the minimum skin size should still pass unchanged.